The move-to-group dialog logic still uses names borrowed from a form framework. The class is TfrmMoveToGroup and its handlers are FormShow and OkClick. The surrounding code, such as the mapping editor, item commands and item view, is moving to descriptive lowerCamel names that say what each piece does, not which widget event triggers it. This class should match that convention and call the shared SQL helpers under their new names. Its behaviour must stay exactly the same: the same list filling, the same prompts, and the same re-show loop on refusal.

Today TfrmMoveToGroup does three things. FormShow loads the TB_Groups rows for kListKind into names and values and selects the first entry, or -1 if there are none. OkClick validates the selection, warns "请选择组." if nothing is chosen, and updates TB_URL in a transaction, slicing ids via ForEachIdSlice and building SQL with JoinSql and Placeholders. ShowModal loops on chooseFromList until OkClick succeeds or the user cancels. The helpers are being renamed project-wide to forEachIdSlice, joinSql and placeholders, so this file has to follow or it won't compile.

I'll rename the class to MoveToGroupLogic, FormShow to onShown and OkClick to confirm. That matches the names used elsewhere: MappingEditorLogic::onShown, and ItemCommands using verb-phrase methods like addGroup. ShowModal keeps its name, because callers and the header comment describe it as the modal entry point. A member rename like this could break callers, so I need to update the header declaration and grep for any other uses of TfrmMoveToGroup, FormShow or OkClick on this class, probably in the main-window wiring and in tests.

Nothing semantic changes. The out-of-range check on selected, the early return before the transaction, the per-slice parameter order (target first, then the ids), and the loop that re-shows the dialog with the same choice after a refusal all stay as they are. Existing tests should just be renamed. They should still pin down that an empty group list yields selected -1 and the warning, that a cancel returns false without touching TB_URL, and that confirming moves every selected id across slice boundaries.